Tidy the split-permutation test file so it matches the project's formatting and include conventions. Right now the header under test sits among the project includes instead of leading the file, and one loop body overruns the line width. The behaviour must stay the same; only consistency and the formatter's output matter.

The test file includes "signal_test/split_perm.hpp" in the alphabetical block of project headers, between "confirmatory_design.hpp" and "test_util.hpp". The implementation file that goes with it places the same header among its project headers too, between "signal_test/pearson.hpp" and "vexlor/core/budget.hpp". The convention I want is that the header under test comes first, in its own group, ahead of gtest and the standard library. That way the header is compiled before anything else and must carry its own includes. In the GramFormAcceptsOrdinaryColumnsAtTheDirectFitsValue test, the single-line for loop that pushes permuted_response_column results is too long, so I break it so the body sits on its own line.

Nothing in the logic changes. The loop still runs b from 0 through 30 inclusive and fills 31 columns, and the assertions stay as they are. In the same pass I make the matching include move in the implementation file and re-wrap the long loop in the e-test route. No new test is needed. The existing suite should pass unchanged, and a header-first build will show whether split_perm.hpp is missing any includes it depends on.